Several motion-setting pages repeat the same boilerplate. The master/slave, position-compare, external-switch, home-return and manual-pulsar forms each build their settings tab control by hand: object name, geometry, the tab-bar top-line flag, one widget per sheet with its name and caption. Most also repeat an identical factory that constructs the form and calls FormCreate, and an identical showEvent override that calls FormShow on non-spontaneous shows. The copies have already drifted in small ways and are tedious to keep consistent. I want this done once in a shared place, with each page's appearance and behaviour unchanged.

Today TMasterSlaveForm::buildControls creates a PageTabWidget by hand. It clears Bar->ActivePicture so every tab has the same colour, sets TopLineOnly, names it pgcMSSettings, and places it at 6,186 with size 376×330. It then creates tabMS_ConfigSet and tabMS_SpeedSet, names them, and adds them with their Korean captions. MakeMasterSlavePage does make_unique plus FormCreate. showEvent forwards to TMotionPageBase::showEvent and calls FormShow when the event isn't spontaneous. The same pattern appears almost line for line in the position-compare, external-switch, home-return and manual-pulsar forms. They differ only in names, geometry, captions, the TopLineOnly flag, and in one case the active picture.

I'll add a tab-building helper that takes the object name, geometry, the top-line flag and a list of entries (widget pointer to fill, object name, caption), and returns the PageTabWidget. The other pages keep the LoadStrip("BMP_TAB_ACT") active picture, so that should probably be the helper's default. Master/slave overrides it afterwards by clearing ActivePicture on the returned widget, which is why I keep a typed local there instead of assigning straight to pgcMSSettings. Captions should go through fromUtf8 so the Korean text survives. The manual-pulsar captions are ASCII literals, so that path is fine for them too. For the factory, a MakeWorkPage<T> template replaces each make_unique/FormCreate body.

The showEvent override moves into the shared base, probably TMotionPageBase, as a single FormShow-on-non-spontaneous-show hook. The per-form overrides and the <QShowEvent> includes then go away. I still need to check that the base has a virtual FormShow each form overrides, and that the header declarations of showEvent are removed. I also need to check that no page relied on not calling FormShow. Any page without FormShow would now get the base's default, which should be a no-op.

Tests should pin object names, geometry and tab order/captions for each page. They should cover the active picture: cleared for master/slave, the strip elsewhere. They should cover TopLineOnly: true for master/slave, position-compare and manual-pulsar, false for external-switch and home-return. And FormShow must still run exactly once per non-spontaneous show.